Large reply items, such as a 64 MiB file returned by a remote invoke, have to be fully copied into memory before a call can splice them into its reply. The reply should instead read those bytes from their source as they are sent. When that source cannot supply the bytes, for example because a file shrank, the call should fail cleanly.

Today CRpcCall::SpliceReply only takes an owned block. It checks that the range starts at or after the end of the last splice and lies within reply_. It also rejects a null block with a nonzero length. Then it either records the block as a piece in splices_ or, probably, copies it into the reply when there are no splices. I want a second overload that takes an rpc::StubSource and a length. Both overloads need the same range check, so I'm moving it into a private SpliceFits helper rather than copying it. With splices, the source is moved into a piece with no block, so the piece owns it until the reply goes out. Without splices, there is nowhere to keep it, so I call the source right away into reply_.Data() + offset and pass its failure back. A zero length succeeds and never calls the source. A null source with a nonzero length is rejected.

The header needs the new declaration and SpliceFits. Elsewhere the remote-invoke stub has to route item sources to this overload, and the encoders have to report unreadable sources instead of claiming success. Tests should pin down several cases. A source must be read lazily when splices exist and immediately when they don't. A failing source must make the call fail. Ranges that are out of order or out of bounds must still be rejected. A source must be released once the reply is done.